The memory-floor figures in the benchmark output (floor_ms and to_floor) are not stable. Each benchmark's floor comes from a memcpy speed sampled just before that benchmark. On a shared machine those few copies sometimes land in a slow spell. When they do, floors within one run disagree by about a fifth, and the same benchmark's floor can differ by up to three times between runs. The floor should reflect the best memcpy speed the machine actually achieved during the run. Then to_floor stays comparable across benchmarks and runs, and the output's description of floor_ms should say so.

Today MemcpyMs copies one frame ten times and returns the fastest, starting fresh at 1e30 on every call. Each benchmark's floor_ms therefore depends only on those ten copies taken right before it. Ten copies of a frame take very little time. A brief burst of contention from other tenants can cover all ten, and the floor for that benchmark then comes out too slow. That inflates floor_ms and pushes to_floor toward or past 1 for reasons unrelated to the code under test. Since floor_ms stands for the least traffic the exact result needs, it should use the best memcpy speed observed, not a local sample.

I'll keep a running minimum at file scope, fastestMemcpyMs, that persists across calls for the whole run, so one good sample anywhere lifts every later floor. RunMemcpy already times full memcpy iterations through TimeIterations, so its ms value should also feed that minimum. Each MemcpyMs call will copy at least ten times and keep going until 25 ms have passed, giving it a better chance to get outside a slow spell. I considered a larger fixed count, but a time bound adapts to frame size and machine speed. Taking a median instead of a minimum would only absorb the slowness, not avoid it.

One consequence is that benchmarks run earlier can see a slower floor than later ones if the best sample comes late. That is an improvement over independent samples, and the header comment and the function comment need updating to describe the shared minimum. The cold floor (ColdMemcpyMs) is a separate measurement and probably should not share this minimum, since its frames must be in no cache; that needs a look. A test should check that MemcpyMs never returns more than an earlier call did within a run, and that a fast BM_Memcpy result lowers later floors.